Today the download-file mark can only say one thing: that an upgrade from a version that kept no file records left finished downloads to take in. A brand-new database leaves no mark at all. So when the database file is lost and recreated while downloads are still listed in the queue, the engine cannot tell that those downloads' records were lost. The engine should be able to tell an upgrade apart from a freshly created database. Then it can tell the user which downloads lost their records, rather than silently treating them as records that never existed.

Right now the schema builder creates the DownloadFileAdoption table and inserts a row with pending = 1 only when `from` is not 0. markStands counts the rows and reports true or false. adoptionPending exposes that as a bool, and the records layer wraps it as readUpgradeMark. A new file and an already-handled file both read as false. That false is exactly the ambiguity I need to remove. A new database with downloads already in the queue means the old file, and its records, is gone.

The `pending` column is already an integer, so I don't need a new table. I'll give it meaning through an enum, DownloadFileMark, with the values none, upgraded and newDatabase. buildSchema then always inserts a row, storing newDatabase when `from` is 0 and upgraded otherwise, through a bound parameter. The reader selects coalesce(max(pending), 0), which covers an empty table. It maps only the known values and falls back to none for anything else, so a stray value can't produce a wrong mark.

Since the answer is no longer a yes or no, the bool-shaped names stop fitting. I'll rename adoptionPending to mark, clearAdoptionMarkDetached to clearMarkDetached, and on the records side readUpgradeMark to readMark and clearUpgradeMark to clearMark. The clearing statement itself stays a plain delete. In runInit, the engine treats records as lost when the stored records can't be read, the mark can't be read, or the mark is newDatabase. Callers of the old names elsewhere still need a look. The schema test should check several things. After opening from version 0 the mark reads newDatabase, and from an older version it reads upgraded. Saving the adopted record only applies in the upgrade case. After clearMarkDetached and a reopen, the mark reads none.